The main window does too much. Besides the frame itself, it holds the open file's path and line ends, reads and writes area files, runs the undo and redo menu entries, fills the recent-files menu and swaps panels in and out. Because of that, an area's file cannot exist apart from the single main window, which blocks having several areas open side by side. None of this can be tested without building the whole window. The window should keep the menus and their wiring. Everything else should live with the document it belongs to, and File, Edit and panel behaviour should stay as it is now.

Today MainWindow owns the whole open-file state: currentFile_, lineEnds_ (which defaults to Dos), and the private writeTo, nothingToSave, setCurrentFile and installArea. Undo and redo are two raw QAction pointers, kept current by refreshHistoryActions and built in buildEditMenu. The recent menu is a QMenu filled by fillRecentMenu. The panel machinery is a PanelFactories map, a panel_ pointer, a host widget with a QStackedLayout, an empty-hint label, closePanel, createPanel and reloadPanel. The header comment even calls the window "the only place that opens and saves area files". That role ties the file to the window rather than to the area.

I'm splitting those jobs into their own objects. The file state goes to an AreaFile, one per Document. It keeps path_ and lineEnds_ and does open, startNew, save and saveAs. Before it writes the area it emits storeRequested, so the shell can store pending form edits first. The window's old comment said New and the opening commands first ask about unsaved changes; that prompt stays in the window. Undo and redo go into HistoryActions, which is built on the Shell and the Edit menu. It stores pending edits before stepping, and it refreshes the action names from the undo stack when the document emits historyChanged. The recent list becomes a RecentFilesMenu and the panels go to a PanelHost. The window then keeps pointers: host_, file_, history_, recentMenu_. I considered keeping these as private helpers inside MainWindow and only moving the data, but that would not let a second area own its file. Separate objects that hang off Document and Shell also let me test them without a window.

Shell is moving from gui/app to gui/base, because HistoryActions and the other pieces depend only on the Shell interface and should not reach into the app layer. Every includer of the old header needs updating. The AreaModel forward declaration gives way to AreaFile, since the window no longer installs an area itself.

Several accessors that used to be inline over members now forward out of line: currentPanel goes to the host, hasPanel to the host's registry, and currentFile and currentLineEnds to file_->path() and file_->lineEnds(). They keep their signatures so tests and the Shell contract don't change. I'm adding a file() accessor so callers and tests can reach the AreaFile directly. Because currentFile returns a const reference, it has to hand out AreaFile's own path_ and never a temporary.

Replacing the area is a new path. Document announces it, and the window answers in showReplacedArea by showing the room panel on the new model and refreshing the check window's findings through refreshCheckWindow. A failed open must leave everything untouched: AreaFile reads into a fresh model and installs it only on success, so showReplacedArea should not fire then. pathChanged drives showFileName and updateTitle. importIntoEditor and exportFromEditor leave the window; where they land, probably with the text editor, still needs a look. The closeEvent and drop handling should use droppedAreaFile and file_->open.

Tests should pin down several things. Save on a new area falls through to Save as (Dos style). Save with no rooms gives the "Nothing to save" message. A failed open keeps the old path and line ends. After an open, currentLineEnds reflects the file's line ends. Undo stores typed edits before stepping, and the undo and redo actions keep the object names actionUndo and actionRedo with their text tracking the stack. showPanel and currentPanel should behave exactly as before through the host.